Opening a JSON file in the viewer is slow under Wine, and a half-built viewer flickers on the host's screen while it is being put together. The viewer should appear only once it is complete, so it opens faster and without a visible partial build.

Today CreateWindows creates the Main window with WS_VISIBLE. Every later step in Build, namely BuildTree, ApplyTheme and LayoutControls, therefore works on a window that is already on screen. Each control repaints on the spot as it is filled, themed or sized, so the host shows the viewer half built while it is assembled. Under Wine these redraws are expensive and make the build steps several times slower. The fix is to create Main without WS_VISIBLE and, once LayoutControls has run, show it with ShowWindow using SW_SHOWNA. SW_SHOWNA shows the window without activating it, so the host keeps its focus. The call goes before created_ is set to true.

Suspending redraw on a visible window would be the other option. The layout code is getting a redraw pause for visible windows, used around the control moves in LayoutControls. That pause deliberately skips hidden windows, because turning redraw back on would make them visible. So during Build the pause does nothing, and the viewer simply stays hidden until it is complete.

Edge cases to check. Any code reached during Build that tests IsWindowVisible on Main now sees false. If Build throws before the show call, Main stays hidden. I still need to look at how the host handles that.

A test should pin down three things. Main is not visible while BuildTree, ApplyTheme and LayoutControls run. It is visible once Build returns. The host's foreground and focus window are unchanged after Build.